Broad searches on a static cursor copy every column of each kept row, prose included, so a guide whose text runs to megabytes costs that size over again for every search that lists it. Readers that only show the start of a text, like the result tree, also pay for decoding the whole of it. Very long texts should no longer be copied into the rows a static cursor keeps, but still come back whole when asked for. Callers should also be able to ask for just the first part of a text value without the rest being decoded.

Right now captureLiveRow copies every column of the live row into a Row, and text becomes a fresh std::u16string. A static cursor keeps up to kKeptRows such rows. columnValue then answers from rows_ while position_ is inside them. Otherwise it calls bringLiveTo and reads the live statement. A guide's prose of a few kilobytes is fine here. A text of megabytes is decoded and copied for every kept row that holds it, on every broad search, even though the tree only shows the beginning of it.

I'll cap what gets copied. For each column I ask sqlite3_column_type first. If it is SQLITE_TEXT and sqlite3_column_bytes is over 64 KiB, I skip liveValue altogether, so nothing is decoded. I store an empty Variant and mark the column in a parallel liveOnly vector on Row. I measure in UTF-8 bytes because that is what the engine reports without converting anything. The threshold only has to separate normal prose from pathological sizes. Dropping such rows from rows_ entirely is not an option: the cursor's row positions depend on them. So the kept row stays and only the one value becomes a marker.

Reading goes through a small keptValue helper. It returns the kept Variant for the current static row, or null when there is no static cursor, the position lies past the kept rows, or the column is liveOnly. columnValue uses it and otherwise falls back to a new onLiveRow. That helper holds the old fallback: it is always true for a dynamic cursor, and for a static one it calls bringLiveTo(position_) and checks liveIndex_. So a liveOnly text is read back whole from the live statement, and columns that were kept behave as before.

For the prefix I add columnPrefix, reached through Field::valuePrefix and a WineDatabase::columnValue overload that takes maxUnits. A kept text is cut with substr. For a live text I read the raw UTF-8 and decode only min(bytes, (maxUnits + 2) * 3) bytes. A sequence of up to three bytes gives one UTF-16 unit and a four-byte one gives two, so no unit takes more than three bytes. The first maxUnits units therefore lie whole inside that span, and any sequence cut at its end lands behind them. I then resize to maxUnits. Non-text columns, a statement not standing on a row, or no stmt_ all fall back to liveValue. A null pointer from sqlite3_column_text gives a null Variant.

The header needs the liveOnly vector, keptValue, onLiveRow, columnPrefix and the Field method. WineDatabase gets a fieldAt helper, so both columnValue overloads pick the field the same way. The callers that only show a text's start, probably the result tree fill, should then move to the prefix form. That still needs a look.

Tests should cover a static cursor over a row holding a text over 64 KiB. Reading it whole after moving away and back must return the full text. The prefix must return exactly the first maxUnits units. Prefixes should be tried on ASCII, three-byte and four-byte text, with the cut falling in the middle of a multibyte sequence. A prefix longer than the text should return the whole text. Kept short texts should still come back unchanged through value(). Null and numeric columns should pass through valuePrefix untouched, and a dynamic cursor should behave the same as before.